Writing a batch of pages first copies every page, header, data and zero tail, into one scratch buffer as big as the whole batch, and only then writes it out. For large batches this doubles the memory in use and spends time on a copy that adds nothing. I want batch writes to go out straight from the callers' own buffers. The bytes on disk must not change: each page still lands whole, with a fresh checksum and a zeroed tail, and a page written without data still gets only its header.

Today WritePageBatch sizes FScratch to valid times pageSize, zero-filled. For each page it computes the CRC into the header when data is present, then copies header and data into that page's slot. It then splits the batch into runs. A run ends at a gap in the page numbers, or after a page that has no data. Each run is written with one positional Write of a contiguous slice. Its length is whole pages, except that a last page without data contributes only PageHeaderSize. The copy exists only to make each run contiguous, yet the file layer already has a vectored WriteV and a FPieces member.

So I will build the run as a gather list instead. Per page I add the header; when there is data I compute the CRC, then add the caller's data when DataSize is above zero. When DataSize is below GetPageDataSize() I add a slice of a shared zero buffer, FZeros, covering the rest. FZeros is grown once to the page data size and then reused. The header piece points at Header itself, so the CRC written into it afterwards is still what reaches the disk. I keep computing length the same way: header only for a dataless page, header plus full data size otherwise. The result of the write is probably checked against it, which still needs a look. Data is const, so its pointer needs a const_cast to fit into iovec. The write does not modify it.

A run can now carry up to three pieces per page. The positional vector helper must cope with that. It already splits calls at IOV_MAX and resumes after short writes. It copies the pieces into a std::vector on every call, though. I will give it a stack array of 64 entries and fall back to the heap only above that, so the common case does not allocate. The FScratch comment needs narrowing, since it now only holds enciphered copies of a run.

Tests should pin down several cases. A page rewritten with shorter data must read back with a zero tail where stale bytes used to be. A dataless page must write only its header and end its run. Gaps in page numbers must split runs. Pages with DataSize zero and with a full page of data need checks, and so do checksums. Runs large enough to exceed both 64 and IOV_MAX pieces need coverage. A failure while growing the file must still yield zero written.